When a fixed-size window is maximized by the compositor and then pushed back to its normal state, nothing records what happened. On desktops where this misbehaves, nobody can see which state changes arrive or whether the program intervened. We want diagnostic output for this that stays silent by default and can be switched on at runtime.

Right now NormalStateKeeper's eventFilter watches the window for QEvent::WindowStateChange. When the new state has Qt::WindowMaximized set and minimumSize equals maximumSize, it calls MapAgainInNormalState. That function hides the window through QWidget::setVisible, clears the maximized flag, and shows the window again. None of this produces output. When a user reports that a fixed-size window still ends up maximized, or flickers, I cannot tell what the compositor sent or whether the workaround ran. A plain qDebug would print on every run. A runtime flag of our own would need extra plumbing. A Qt logging category set to default at QtInfoMsg hides debug messages unless QT_LOGGING_RULES enables them, which is what we want.

I will log every WindowStateChange on the watched window, whether or not it is a fixed-size maximize, with the state and the current size. I will also log separately when the window is mapped again. That way the log shows both what the compositor asked for and what the program did in response. The logging must not change the existing condition or the order of the hide and show calls. Hiding and showing inside the workaround probably triggers further state events, and those should appear in the log too. Tests could check that nothing is printed by default and that both messages appear once the category is enabled.